Several places walk the plugin's PE image by hand. The import lister is one. The export test recasts the DOS and NT headers itself to read the export directory. Tools that need the slot writer or the DLL entry point have no shared way to get them, because the slot writer is private to its file. Each copy of the header arithmetic is another chance to get an offset wrong. I want one walker of the plugin's image that answers three questions: what it imports, what it exports (library name, function names, function count), and where its entry point is. Tests and tools should read from it.

Right now ListImports does the work inline. It casts the HMODULE to a byte pointer, reads the DOS header's e_lfanew and steps to IMAGE_NT_HEADERS to find the import directory. WriteSlot is static, so only this file can flip a slot's protection with VirtualProtect, write it, and restore the old protection. The PluginInfoTest export check repeats the same header walk to reach IMAGE_EXPORT_DIRECTORY. It then reads the name array, NumberOfFunctions and the library Name directly.

I'll put the two header steps into an anonymous-namespace pair, Base and Headers, so the e_lfanew arithmetic exists exactly once. ListImports uses them. ListExports uses them and returns an ExportList with std::string copies of the library name and each name in AddressOfNames, plus functionCount from NumberOfFunctions. Returning owned strings keeps callers away from raw RVAs. The test can then compare with EXPECT_EQ against a std::string instead of using EXPECT_STREQ on a cast pointer. EntryPointOf returns base plus AddressOfEntryPoint as a DllEntryPoint typed like DllMain. WriteSlot loses its static so other code can reach it, and the header gets declarations for all three.

The header comment says the image may be "loaded or only mapped." The RVA-plus-base arithmetic matches a loader-style layout, so anyone mapping the file raw will need to keep that in mind. ListImports already returns early when the import directory's VirtualAddress is zero. ListExports has no such guard, so it assumes the module has an export directory. That holds for the plugin, but a module without one would make it read from the image base. EntryPointOf makes the same assumption about the entry point. I'll keep these limits in view and not claim the walker handles arbitrary modules.

Alongside this, the header loses the original() accessor on ImportHook, which probably needs a check that no caller still uses it. The export test moves onto ListExports. The test should still pin down the exact set of six TTBEvent_* names, a function count of 6, and the library name "NuperoForTTB.dll". Together these show that the shared walker reads the same directory the hand-rolled code did.